Today the company-type presets can only replace all business types and type groups, and only in the first-start wizard. Users who already set up their own types want to import a trade's preset from the type settings without losing anything. Groups and types that already exist should not be duplicated.

Right now applyCompanyPreset empties both the type list and the group list in one transaction. It then writes the preset's groups, and then its types group after group, with full name type + "-" + group. That is right for the wizard's first run. It is wrong for importing "按公司类型导入" from the type settings, because there it would wipe the user's own types. I want a second entry point, addCompanyPreset, beside the header's applyCompanyPreset. I also want a small enum, PresetUse (Replace or Add), that the wizard dialogs carry so "确定" knows which one to call.

Both paths share one writer with a replace flag. In add mode it reads the existing group names and type full names up front in SQL, so the table cursors stay where they are. It skips any it already holds, adds each written name to the set so a preset's own repeats are caught too, and deletes nothing. A test should import the same preset twice and see no new rows. It should also check that the user's rows survive. In Add mode the confirm dialog just closes, because the settings window shows the result. The select dialog hides its custom button there.